A couple of lines in the text-grid test (GradeTexto) do not match the project's formatting style. One call's trailing comment is not aligned with the comment on the call above it, and one EXPECT_EQ with a streamed failure message runs past the column limit. The tests should be reformatted to match what the formatter produces, so formatting checks pass and the code reads cleanly. Test behaviour must not change.

In GradeDeCaracteres, several Texto calls carry trailing comments. The call for "antes" has its comment one space after the semicolon, while the "longo demais" call just above it is longer. The formatter aligns trailing comments across consecutive lines, so the "antes" comment needs padding to line up. Further down, the EXPECT_EQ comparing SemBrancosFinais(Linha(2)) with the underscore rule has its explanatory message streamed on the same line. That pushes the line past the column limit, so the "<<" message should break onto a continuation line with the usual indentation.

Both edits are whitespace and line breaks only. The texts, columns, expected strings and messages stay exactly the same, so assertions and failure output are unaffected. I'll take the formatter's output rather than hand-tuning, since hand alignment would just drift again. A related test file has a long SQL string in an ASSERT_EQ that overflows the same way. There I'm pulling the query into a local before asserting. Here a simple wrap is enough. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.